The search can now read dictionaries in two ways: from decoded forms that are kept in memory, or straight from the files. The test helpers have no way to choose between them. The tests should be able to run both readings and confirm that each returns the same rows in the same order.

This is the test helper header. SearchRows opens an OWDictionaryList from a list name, builds a WordplaySearch, sets the answer and collects every row. The WordplaySearch constructor is gaining a reading mode, Decoded or Streaming, which defaults to Decoded. SearchRows gives no way to pick the mode, so every test runs only the default reading. The promise that both readings give the same entries in the same order is then never checked.

I'll add a trailing reading parameter to SearchRows that defaults to WordplaySearch::Reading::Decoded. The existing callers then keep their behaviour without edits, and the helper passes the value on to the constructor. That means this header has to include the search header. I'm leaving SearchWords unchanged, because a test can write the dictionary itself and call SearchRows. The random reference test should build a single list name for both the one-dictionary and two-dictionary trials. It should then assert that a Streaming run equals the Decoded run row for row, before it compares against the reference search.